When a report's barcode dataset has no CODCOM field, or its price dataset has no PREZZO field, the summary-header handlers that read those fields fail. That failure has to end the run cleanly. Today nothing guarantees it. prepare() should return an error whose text names the failing handler. It should not throw past the caller or leave the report marked as generating or previewing. The optimisation cursor should be closed and the job's used counters restored. The same report object must also prepare successfully once the bad dataset is removed, so a user's data mistake never leaves the engine unusable.

ReportGenerator::run catches only Stopped, logs it and returns its error. Any other std::exception raised while bands print leaves run, and prepare, as a throw. I am adding a catch for std::exception that turns it into an Internal error carrying the report's objectName. The comment on that catch says the handlers end the run themselves, so a throw inside a before-print handler such as RiepHeaderBeforePrint is probably wrapped into a Stopped whose message names the handler. I still need to confirm that wrapper before relying on the handler name in the message.

Catching in run covers only part of the problem. TOttimizzaQR does its own setup around the run: it opens the Optimization cursor, reserves counters on the job, and sets the generating and previewing flags. An early error return has to unwind all of that just as a normal finish does. I would rather check that cleanup from the outside than add ad-hoc resets at each failure point. The path that runs after print should be the only place that closes the cursor and hands counters back, and the test shows whether it still runs.

I am writing one parameterised test for both cases. An in-memory table with only a CODMAT column lacks both CODCOM and PREZZO, so the same table serves as the barcode dataset in one case and the price dataset in the other. The options are optSummary, optBarcode and optLayouts, with the optimisation in memory. The expected handler is RiepHeaderBeforePrint for the barcode case and RiepHeaderChildBandBeforePrint for the price case. Taking a snapshot of usedCounters before the run lets me compare exactly rather than assume zero.

The test checks four things. prepare() is not ok, and the error text contains the handler name. isGenerating and isPreviewing are both false. Optimization is inactive and the counters equal the snapshot. Finally, after both datasets are cleared, prepare() succeeds and yields pages, which proves no half-built state sticks to the report.